The text builders behind the attribute-add calls each choose their own padding byte. The string, text, person-name, IS and DS builders pass a blank, and the UID builder passes a zero byte. That choice belongs to the VR, not to the builder, and the project already keeps a VR table that others now consult. A value built for a VR whose pad differs from the caller's guess comes out with the wrong trailing byte. Odd-length values built here should be padded with whatever byte the call's VR requires, so these builders agree with the rest of the VR rules.

Every builder in this file ends in `join`. That helper concatenates the texts of the values, cutting each at its first zero byte, and puts the separator between them when the separator is non-zero. If the total length is odd, it appends a pad character that the caller passes in. The callers fix that character by hand. `build_strings`, `build_single_text`, `build_person_names`, `build_integer_texts` and `build_decimal_texts` pass a blank, and `build_uid` passes a zero byte. So the padding rule is written out six times, once per call site, and none of those sites looks at the VR actually being built.

This is a real problem because `build_strings` probably serves several string VRs. Its trace message names SH, but the pad it gets is fixed whatever VR the call carries. Any VR in that group whose rule is not a blank is padded wrongly. Hand-picked pads can also drift away from the central VR table. Other parts of the code are moving onto that table: the validity header now says it judges by the VR table in vr.h, and the module-value test expects UR to be padded as one of "every text VR". Padding is exactly the kind of per-VR fact the table should own.

My fix is to give `join` the `Build_Call` and have it ask `VR_Pad_Byte(call.vr)` for the pad, including dicom/vr.h for that. The pad parameter goes away. I considered keeping the parameter and computing the byte at each call site. That would still leave six places to keep right and would invite a builder to pass a literal again. Passing the call also keeps `join`'s signature in the same shape as the builders, which all take the call already. The separator stays a parameter, because it is a choice about the builder's meaning rather than a VR property. `build_uid` joins its pieces with no separator, and `build_single_text` takes a single value, so neither follows from the VR.

Edge cases. For UI I rely on `VR_Pad_Byte` giving the zero byte, and for the text VRs I rely on it giving a blank. I should check the table for every VR that can reach these builders, including whatever VRs are routed to `build_strings` and `build_single_text`. An even total still gets no pad. A `nullopt` from the text function still ends the builder with no value before padding matters. A text that holds a zero byte is still cut there before the length is measured, so the parity check sees the cut length.

Nothing else in this file needs to change beyond the six call sites. I should look at whether other builders or encoders elsewhere pad by hand as well. They would be candidates for the same treatment, but they are outside this change.

Tests should cover these points:
- An odd-length UI built through the UID path ends in a zero byte.
- An odd-length IS, DS or PN value ends in a blank.
- An odd-length value through the generic string builder gets the pad of the VR the call names, for at least one VR other than SH.
- An even-length result gets no pad at all.
- A multi-value join still puts backslashes only between values, never after the last one.